The local controller writes and reads every request and reply body by hand, field by field. The agent has its own encoding for the same messages, so the two sides can quietly drift apart. Replies should come out byte-for-byte as the agent's own wire format writes them, and request bodies should be read exactly as the agent sends them. Also, an acknowledgement for a command that is already acknowledged is accepted today, so a command can run twice. A command that no agent ever acknowledges should end as failed, and its owner should be told.

Right now the register, acknowledge, chunk-upload, result and heartbeat handlers each build an `ObjectReader` over `request.json` and pull fields one at a time. `DoRegister` reads `agentKey`, `memoryTotal` and `currentMessageId`, and throws the text fields into a throwaway string. `DoUploadChunks` walks the `chunks` array itself. `DoComplete` and `DoHeartbeat` fill loose locals. Replies are assembled as a `Json` and passed through `Dump`. None of this is tied to the agent's codec, so a renamed key or a changed type on one side would not show up as a compile error or a failed test.

The `model::wire` layer already holds the agent's encoders. I'll add the matching decoders for the register, heartbeat, chunk-upload and result requests, a `DecodeAcknowledge` for the command id, and encoders for the register result, the command dispatch and the control status. The controller then calls only those. I could keep the `Json`-plus-`Dump` replies and only share the key names, but that still leaves two writers whose output can differ in order and formatting. Going through the one `ObjectWriter` lets a round-trip test compare bytes exactly. The dispatch reply is built from `CommandInfo` in a small shared helper. That way the poll handler and the queueing path, which needs the encoded size to compare against a reply limit, produce the same body.

Behaviour has to stay the same. Each refusal keeps its prefix: "register: ", "acknowledge: ", "chunks: ", "result: ", "heartbeat: ". For chunk uploads, a missing or non-array `chunks` still decodes to an empty list, which then hits the "a batch holds 1 to 50 chunks" refusal as before. A bad entry still returns that entry's error. An empty `agentKey` is still refused after decoding.

Acknowledgement is a real change. The current condition starts with `!info.acknowledged &&`, so once a command is acknowledged, any later acknowledgement passes, from this agent or from another. I'll refuse it with 409 whenever `info.acknowledged` is set, or the command is not dispatched, or the dispatched token is not the caller's. The comment has to say plainly that exactly one acknowledgement wins. One edge case: an agent that resends its own acknowledgement after a lost reply will now get 409 and drop the command. How the agent retries still needs a look.

For commands that are never acknowledged, `RequeueUnacknowledged` will mark a command failed once its offer count reaches the limit, and record it in a pending list while holding `mu_`. To report it, `Handle` must fall through instead of returning from each case. After the switch it drains that list and calls the callback outside the lock, because a polled or acknowledged request may be what triggered the give-up. Requests refused by `Authorized` still return early, which is fine since they touch nothing. I'll also add a check that tells whether a request's token would be accepted without writing a reply. For register it compares the registration-token header against `registration_token_`; for every other endpoint it reuses `Authorized` with a scratch `Reply`. This probably serves a caller that must decide before reading the body.

Tests should pin several things. A round trip through both encoders and decoders for every message must reproduce identical text. A second acknowledgement, from the same agent or a different one, must get 409. The register and dispatch reply bodies must equal what the wire encoders produce. A command offered up to the limit must end `kStatusFailed`, and the callback must fire once with its id and offer count.